On printed quotes and invoices the euro sign can wrap onto a separate line from its amount, and large amounts carry no thousands separator. Every amount on the page, including deposit deductions and the "À payer" total, should keep its euro sign attached to the number.

Today amountText in the page renderer builds an amount as centsText followed by a plain space and "&euro;". The browser or PDF printer may break the line at that space, which leaves a lone euro sign in a narrow totals cell. I mean to replace the space with a no-break space and switch to a grouped cents text so thousands are set apart. I am not adding a CSS nowrap, because the page is also read as plain HTML and the entity keeps it self-contained. Percent rates get the same treatment.

Several tests compare the exact markup, so they all need updating. In the final-invoice test here, that is the deposit line ("- 360,00&nbsp;&euro;") and the amount to pay ("840,00&nbsp;&euro;"). Neither amount reaches a thousand, so the grouping of thousands is not tested here. Another test should cover an amount above 999,99 to fix the group separator.